Importing a large CSV or JSON table costs too much memory and time. Every table is built row by row as vectors of individual cell values, and copying a table copies all of its cells. Readers that would naturally produce data one column at a time must first assemble full rows. We want a table that can be built column by column and copied cheaply. It must pass exactly the same checks, with the same first offence reported in row order. Callers that read rows must still see the same rows, and callers comparing tables must get the same equality.

Right now TabularDataset holds a std::vector<TabularColumn> and a std::vector<TabularRow>, where each row is a vector of TabularValue. Equality is defaulted, and copying a table copies every cell. The CSV importer parses records and types the columns. It then builds a full vector of rows, coercing each field, and hands those rows to the checking constructor. The JSON row reader also coerces each cell in place inside rows. So each import materialises a per-cell object graph, and any copy after that duplicates it.

I want the storage to be column-wise (TabularColumnCells), held behind a shared_ptr to an immutable Contents struct, which makes copies cheap. The existing constructor from rows stays. I add a second constructor that takes the columns, a rowCount and one cells vector per column. A table with no columns can still have rows, so the row count has to be passed explicitly. I also add columns(), rowCount(), cells(column) and value(row, column) as accessors. rows() stays for existing readers, but it is built lazily on first call and kept with the table. Because that call can come from any thread, building it needs a thread-safe once mechanism inside Contents. The default constructor can no longer be defaulted: it has to point at shared empty contents so that contents() is never null. I considered keeping the rows and adding columns beside them, but holding two copies defeats the purpose.

The tricky part is error parity. The checks must report the same first offence as before: columns first, in order, then rows in row order. So a misfit in a later column in row 1 must beat one in an earlier column in row 2. Within a single row, the first column's misfit wins. Scanning column by column would reorder errors, so the check has to walk row-major across the column cells. Cells whose counts do not match the column count or rowCount are a programming error, so they throw std::invalid_argument rather than TabularDatasetError. Cancellation must still be observed during the walk. operator== becomes an explicit function: equal columns and cell-by-cell TabularValue equality, so that the row and column forms of the same data compare equal.

Elsewhere, the CSV importer moves to a reader that builds cells per column. JSONRowReader appends coerced values into column cells instead of rewriting them inside rows. Tests should feed the same cases through both constructors and assert identical errors. That includes long valid prefixes before the bad row, infinity and NaN in a double column, nulls, and duplicate column names. They should also assert that mismatched cell lengths throw invalid_argument.